When an RTSP live viewer disconnects, the audit log records nothing about the session: neither how long it lasted nor how much video went to that viewer. Operators want an end-of-stream audit line with the duration and byte count, so usage can be accounted for per user and peer.

Today CTransportSink::Send has two paths. Over UDP it pushes each buffer straight to m_pSrc and returns whether the flow came back GST_FLOW_OK. Over TCP it drains, batches the buffer into a list and hands it on, or queues it. Nothing counts bytes, so when the viewer is freed there is nothing to report. I will keep a running byte total in the sink as an atomic. The audit reads it from FreeViewer on a different thread than the streaming path, and the atomic keeps that read clean without adding a lock to every packet.

I read gst_buffer_get_size before the push, because the push takes ownership of the buffer. On UDP I only count the buffer when the push succeeds. On TCP the early branch that unrefs the list and returns the flow result should not count. I count only once the buffer has reached the point where it is handed on or queued. So the TCP total is what was accepted for the viewer, not what reached the wire; that difference is probably acceptable for an audit.

The viewer also needs to keep the user and a start time. FreeViewer should write the audit line only if a reader was attached (`played`) and auditing is on.

A test should check these things:
- The UDP total grows only on a successful push.
- The early-return TCP path adds nothing.
- An ended session's audit record carries the right bytes and a positive seconds value.
- A viewer that never played produces no audit line.